The pack tests compare our packer, byte for byte, against a reference in the test helpers. Today that reference is described as "the earlier packer (four hash chains walked whole)" and named after that mechanism. The wording ties the oracle to one historical implementation rather than to what it stands for: the packing rules the output must follow. The reference is being reframed that way, and the tests and comments should say they check conformance to the rules. The coverage stays as it is: sample-disc files, random data, and stretches of one byte.

The three equivalence tests in this file pack some input with `pack` and compare the result against a function in the `packref` namespace, using `first_difference` and expecting an empty string. The first walks every distinct file of the sample disc. Under the sanitizers it limits that to two files of each kind and their first 16 KB. It expects more than 20 or 100 files depending on `kvtest::kSanitizers`. The second builds generated data from a seeded `std::mt19937`. The third places stretches of one byte and of two alternating bytes at boundaries. All three currently call `packref::four_chain_pack`, and their names and the leading comment call it "the earlier packer", described by its mechanism of four hash chains walked whole.

The need is mostly about naming. The reference is meant to be the statement of what the output must be, the packing rules, and not a snapshot of an older implementation. The current name `four_chain_pack` and the comment describe how the reference works, and that invites the reader to treat it as legacy code whose quirks we copy. The reference is being recast as `pack_by_the_rules` in the helper, which is probably another file and still needs a look. Every call site here has to follow that name, or the tests will not build.

I could keep the old name and only rewrite the comments. That leaves a name describing a mechanism the reference may no longer use, so it is worse. I could also add a new reference next to the old one and compare against both. That doubles the work under the sanitizers and keeps the misleading name alive. Renaming in place is the smallest consistent step. The test names change from `SameStreamAsTheEarlierPacker...` to `SameStreamAsThePackingRules...`, so a failure report says what the stream disagrees with.

Nothing about the inputs or the assertions changes. The file filter, the dedup through `seen`, the file-count expectation, the seeds, the target sizes and the per-case messages (`e.path()`, the case number and byte count, `c.what`, the round) stay as they are. The comment on the random-data test keeps its note that the packer leaves most of a periodic stretch out of its chains. That note is about `pack` itself and is still accurate, so it stays. Test filters or CI scripts that name the old test names would need updating. That is worth a grep, though probably nothing matches.

For edge cases, the boundary test already covers the window's far end, the end and start of the input, the longest match, and stretches separated by one byte. I see no reason to extend it in this rename. What matters is that the renamed reference really is the same function, or at least produces the same stream. Otherwise these tests could start failing, or worse, pass against a weaker oracle. I should check in the helper that `pack_by_the_rules` keeps the full-search behaviour the earlier `ChoosesTheItemsOfTheFullSearch` test relies on.

The tests should continue to pin down byte-for-byte equality between `pack` and the reference on every input class here. Running the suite both normally and under the sanitizers after the rename confirms the new name resolves and the streams still agree. Nothing else in this file refers to the old name, so after these edits the file is consistent.